Deleting a receipt removes its picture file when no other receipt names that picture. The check only matches stored names exactly, after trimming. Another receipt may store a value with a folder part, such as "sub/../00001.jpg", which the display resolves to the same 00001.jpg. In that case the file is deleted while that receipt still shows it. The check should count every receipt whose stored value reaches the file through the picture folder. The kept picture numbers should also stay equal to a fresh listing when the folder's name is repointed to another folder.

Today the delete path asks namedInStore(connection) which names other receipts hold, and removeUnnamedPicture keeps the file only if the deleted receipt's name is among them. The existing cases cover the basics. An exact match keeps the file, surrounding blanks and tabs are trimmed the way the display reads the value, and a difference in letter case does not count as a match. The gap is a stored value with a folder part. The display opens the picture folder's path followed by the value, so the system resolves ".." and links as the folders stand now. A string comparison never sees that "sub/../00001.jpg" lands on 00001.jpg.

I could try to normalise such values as strings, but that breaks as soon as a folder part is a link. ".." then means something different from what the text suggests. So I will let the system resolve it. For each value containing a "/", I build the path the display would open and take the canonical path of its folder part. If that equals the canonical picture folder, the last part is a name in that folder and goes into the set of odd names. A last part that is empty, "." or ".." names no file and is skipped. Values with a slash are few, so I read them with their own query instead of scanning every row. This means namedInStore needs the picture folder, and every caller must pass it, the entry form's import among them. The delete test needs the new case, and I should check that the fixture creates whatever "sub" needs to exist for the folder part to resolve.

The same resolution question touches the folder-number cache. If someone runs ln -sfn to point the folder's name at another directory, the watched directory itself changes nothing and sends no notice, yet a fresh listing now sees a different folder. I will add a step to the random exercise that does exactly this, on about one in forty passes through that branch. It makes a new directory and a symlink to it and renames the link over the folder name. When the name is still a real directory, that rename fails, so the step moves the directory aside first and then retries. The switch grows from 11 to 12 cases, so the default branch keeps one value's share.

The tests should pin two things. First, a receipt storing "sub/../00001.jpg" keeps 00001.jpg on delete. Second, after a repoint, the kept numbers still match a fresh listing of what the name now shows.